In the pitch sequencer's first control panel, the direction selector, clock panel and reset-count panel are only empty placeholder components. They draw nothing and bind no unit state. Binding a unit should connect them, writing their defaults into the unit tree, and they should follow the skin like the other widgets.

Right now CenterPitchSeq_CtrlPanel1 declares dirButton, clockPanel and resetPanel as plain juce::Component placeholders. They are laid out and added like the widgets meant to fill them, but setAttachment and setSkinMode only carry comments where those widgets should be wired. So binding a unit never creates the direction, reset, clock or sync properties. I'm swapping the members for CenterDirButton, CenterPitchSeq_ClockPanel and CenterPanel_Reset. Because the members keep their names, the existing layout and addAndMakeVisible code should still hold, though I'll check that. Each one gets setAttachment(unitTree, prefix) before the relmode attachment, which keeps the order the comment asked for: direction, reset, clock. Each one also gets setSkinMode(skin) beside chPanel.

The existing binding test already checks defaults and the hidden base note. I'll add checks that p1m11_sclk defaults to 11 and p1m11_csync to 1. I'll also assert that p1m11_dir, _rst, _clktyp, _fclk, _dir_ms1 and _sclk_ms1 exist after binding. This pins down that each sub-panel really writes under the given prefix, including its modulation-slot keys.